When a save fails, the player only sees a bare "save failed" message and learns nothing about the cause. The message should say why, for example which file the writer stopped at, so the player can fix it. The save window's failure test should expect that reason.

Today the save window's Ctrl-save path calls SaveGame and, on failure, pushes a message built from "save_game_failed_%s" with only the save name. The reason the save writer already works out (a file not written, a folder not writable) never reaches the player. The test that forces a refused or failed save checks exactly that reason-less text, so it has to move along with the dialog.

I am threading the reason out of SaveGame through an out-parameter and building the message with a shared SaveFailedText(name, why). I use one helper so the save window, the PBEM hand-over, the event dialog and the autosave all word it the same way. In this test the writer stops at ai_data.csv. The expected text should therefore be SaveFailedText with "quick" and the "save_failed_file_not_written_%s" line for that file. That pins down which file is named, while the check of the open dialogs already pins down that the window stays open.